Jobs that run no external tool still queue for a place behind real work, and the runner re-reads the machine's core count every time it checks for room. Such jobs should start at once, and limits should stay fixed unless a benchmark overrides them.

Today the runner holds two override fields, `exportLimitOverride` and `readLimitOverride`, both defaulting to 0. On every `hasRoom` call it asks `QThread::idealThreadCount()` and falls back to `exportsAtOnce` or `readsAtOnce` when an override is not positive. I would rather store one effective `exportLimit` and `readLimit`. The constructor sets them from the core count, and the two setters reset them to the default when given 0 or less. That makes `hasRoom` a plain comparison. It also lets `exportsAtOnce` and `readsAtOnce` share one per-core helper that still clamps cores to at least 1 and caps at `maxRunningJobs`.

In `submit`, a job that starts no tool should start at once and take no place. It still gets parented and connected to `finished`. I still need to check whether Job can already report that, and that `onFinished` copes with a job that never sat in `running`. Tests should pin down three things: a zero override restores the per-core default, a positive override is honoured, and a tool-less job starts even when every lane is full.